When the lighting engine is switched off after lighting uniform slots have been taken, shutting down the uniform slot pools leaves those lighting slots alive. Their buffers are never released. Shutdown should free every slot in every pool, whatever the lighting switch says at that moment, so nothing leaks across a lighting toggle.

Today ShutdownUniformSlotPools destroys the transform and zero pools unconditionally but guards the lighting pool with LightingPoolInUse(). That check probably follows the current lighting switch rather than whether any slots exist. So a sequence of enabling lighting, allocating a lighting slot, and then disabling lighting skips DestroySlots on that pool. The slots stay behind. Whether slots were ever taken is what matters, not the switch's current state. The simplest fix is to call lightingSlotPool.DestroySlots() every time. I could instead track a "was ever used" flag, but that adds state for no gain. Destroying an empty pool should be harmless, though I still need to check that DestroySlots copes with a pool that has no slots.

For the test in the slot pool suite, I turn lighting on, allocate one lighting slot (expecting index 0), and grow the transform pool by one. Then I turn lighting off and shut down. I turn lighting back on before checking, so the assertions don't hinge on the switch. Both lighting and transform SlotCount() should be zero. Including Zel.h gives access to Zel::SetLightingEnabled.